Section 31 of the reverb report (band decay) labels its x-axis "Time after burst end (s)". Low, mid and high band decays are measured by tone bursts, whose tails beat between the few modes each tone excites. The envelopes swing widely, and the decay times land wherever the swings put them. The measurement should come from the impulse response split into octaves, the way a room's decay is measured. The chart's axis label and the saved-chart label must then say the time is counted from the impulse.

Right now the reverb program's band stretch starts at its own offset in the measurement. Each band's window opens after that band's burst ends, plus the pre-delay. The envelope comes from relativeLevelEnvelope on the raw signal, and decayAfterPeak times it between -5 and -30 dB. A burst only excites a handful of modes, so its tail beats, and the resulting RT60-like figures are not trustworthy. I'm switching to the impulse that the program already plays at 0.5 s. I take one stretch from the start of the measurement out to the pre-delayed start plus the band tail length. For each band I filter that stretch into the octave around 125 Hz, 1 kHz or 8 kHz and time the decay through a fit over the integrated energy. That is more reliable than an onset-to-threshold reading. The burst-offset constants go away and each band carries its centre frequency instead.

Once the time axis means time after the impulse, the dispatch-table entry for chart 31 and the saved-chart row both need "Time after impulse (s)". Section 33 already uses that wording. The series keys and the -80 to 5 dB range stay as they are. One edge case is a band whose envelope never falls through the fit's range inside the window. It should get no time, and the sentence should say it "does not decay far enough to time" rather than "not measured". Tests should pin down a few things. The decay should come from the integrated energy. A band that never crosses the range should get no value. The new sentence case should cover a drawn envelope with a null time.